The POSIX priority tests each repeat the same bookkeeping. They reset to normal priority at the start. At the end they restore normal and check time-sharing at nice 0. TearDown also restores normal, but it ignores whether that worked. A test that forgets the epilogue, or fails early, can leave the process at a changed priority without anyone noticing. Every test should start at normal priority and be verified back at normal afterward, in one place.

Right now the PosixPriority fixture's TearDown calls setPriority(Normal) and throws away the result. Both tests open with ASSERT_TRUE(setPriority(Normal)). They close with EXPECT_TRUE(setPriority(Normal)) followed by expectTimeSharing(0). If an ASSERT in the test body aborts a test partway, the closing check never runs. TearDown then restores priority without reporting failure. I'll move the opening assertion into SetUp. The restore-and-check moves into TearDown, which runs even after an early return from a fatal assertion. A comment on the fixture will state the contract.

Putting the restore in a helper that each test calls would keep the duplication and the risk of forgetting it, so the fixture is the better place. A failed ASSERT in SetUp skips the test body, which is what I want if we can't even get to normal. The check in TearDown covers both the "refused, unchanged" branch and the branch where priority was raised and then lowered. Any later test that drops back to SCHED_OTHER incorrectly would fail there too. The worker-thread test further down probably uses the fixture as well, and it now gets the same guarantee. It still needs a look to confirm it doesn't rely on the old behaviour.